The convert command rejects `--to ape` and reports that Monkey's Audio output is not available in this version yet. Users want to convert to Monkey's Audio like to any other target. A bad value for its compression setting should get the same clear usage error that the other targets give.

Today the ConvertCommand usage test has a case that pins `--to ape` to the message "Monkey's Audio output is not available in this version yet." That is why the test is named UsageErrorsAndTargetsNotYetBuilt. Once APE output works through the same decoded-WAV path as WAV and WMA, this case is wrong. The test should then check APE the way it already checks WAV and WMA: an out-of-range option value must be refused with a message that names the range.

I'll rename the test to UsageErrors, because no target is left unbuilt. I'll replace the APE case with `--set APEMyTrackBar=0`, which is just below the lowest allowed level, and expect "APEMyTrackBar takes a whole number from 1 to 4". That matches the wording of the WAVSamplerate and WMAChannels cases. The unknown-target case for aac stays the same. The end-to-end, output-safety and benchmark coverage for APE live elsewhere.